When a save file has other names (hard links), a journal written beside one name is invisible to a look through another name in another folder. That look could then act on a half-written file. The state folder is used as-is even when another user made it or can write in it. Records kept for later runs may hold relative paths that break when the program starts elsewhere. An in-place write also cannot report that another copy of the program is writing the same file right now. I want journals that every name of a file can find, placed only where it is fit to keep them, with absolute recorded paths and a distinct outcome for a concurrent write.

Today `stateFolder()` only names where state should live, and `makeFolders` creates it. Nothing checks whether the folder found is fit to hold journals and locks. On POSIX, a shared XDG_STATE_HOME owned by another user, or writable by group or others, would let someone remove or plant files there. I'll add `stateFolderForUse(make, unanswered)` to the header. On POSIX it returns the folder only when the folder is owned by this user and not writable by group or others. Otherwise it returns empty, and the program does without it. `unanswered` is set when the system gives no clear answer. On Windows, %LOCALAPPDATA% already belongs to the user, so the check there is lighter.

The journal code will place a journal for a file with other names in the state folder, named by its FileId. It tries the spot beside the file second, and for other files uses the state folder as a fallback whenever the folder beside takes no new file or something occupies the spot beside. Paths recorded for a later run must be absolute, so I'm declaring `absolutePath`, which returns nothing when the current folder is unknown, and `isAbsolutePath`. `InPlaceStatus` gains `Held`: another copy is writing in place and nothing was written. Callers switching on it still need a look. Tests should pin down that a group-writable or foreign-owned state folder is refused, and that another user's lock on the save or its folder holds nothing off.